On the older sign-in flow, the passenger's sign-in does not reliably hold back a stored session that arrives from the keychain while it is under way. This covers a code asked for a number, a code being verified, or a password sent. The passenger's own sign-in should keep that session from signing anybody in or closing the entry, across every screen the flow leads to, and then carry on to completion.

Today VerifyViewController keeps its own SignInAttempt. It calls sent() when the code goes out and codeAsked() on resend. It calls answered() when verifyCodeDelegate fails, or when OlderSignInStore::storeAccount rejects the result. The number screen that leads here also holds a SignInAttempt, so one passenger sign-in is tracked by two objects. The verify screen's copy starts fresh when that screen opens and ends on its own terms. A failed code then marks it answered even though the passenger is still mid-flow. That split probably gives the stored session an opening to take over. One attempt per flow is simpler: the one begun on the number screen should stand for the whole sign-in, including the verify and password screens it leads to. So I drop the verify screen's attempt, its include and its calls, and reword the number screen's comment to say so. I won't try to keep two attempts in step. In NewLoginViewController the extra codeAsked() on the BindMobile path goes too, probably because the wallet sign-in already marks the attempt.

Tests should pin down two cases on the older sign-in over a run still reading the stored session. In the first, the passenger asks for a code for a new number. In the second, the passenger sends a password and the reply is held. Then the keychain answers. The session state must be HeldBesideSignIn, nobody signed in, and the entry still open. In the password case, releasing the reply must sign in the new uid. On the newer login screen the same must hold for a code, a sign-in, both wallet paths and the bind request. Cancelling must then take the stored session.